The playback test that checks Play starting at the old position also sweeps all twelve time lists of both views. It checks that only a choice, not opening or closing a list, marks a view's selectors as changed. That is a startup/selection concern buried in a playback test. It should live with the startup scenarios so that each test states one behaviour.

Right now PlayAfterChangingTheListsStartsAtTheOldPosition opens by clicking kIdView2. It then loops over the year, month, day, hour, minute and second lists of both views. For each list it resets selectorsChanged on both views and sends kDropDown and kCloseUp, expecting no mark. It then selects another entry, expecting only the owning view to be marked. Only after that does it reach its real subject: select hour 3 in view 1, press Play, and check the position. The loop drives the dialog through onCommand directly. The startup tests use UserNotify for the same notifications. So the sweep is both misplaced and inconsistent in style.

I move the whole sweep, with its comment, into the startup scenarios. It replaces the weaker OnlySelectionChangesOfTheListsCount, which only sent kDropDown to kIdView1DayList and checked view 1's flag. I rename that test to OnlyAChoiceInATimeListMarksItsView and use UserNotify there. Its existing checks on the station and values lists, the unchanged station setting, and the OnCommand return values stay as they are. The playback test keeps only its own setup: reset v1's flag, select an hour, click Play. Its comment goes, since it described the sweep. Coverage is not lost, just relocated, so the moved test must still pin both halves: open and close marks nothing, and a choice marks exactly its own view.